In the time step dialog and the potentiometer settings, the user can only set a time by choosing a unit and dragging the track bar, then reading the result off a label. Reaching a particular time this way is fiddly. Users want to type the time directly and have the unit and value set to match. When no setting gives that time exactly, the nearest one should be used, and the user should be told it was approximated.

At the moment CTimeDialog shows its time in a plain QLabel, m_pText, formatted through a CTimeControlHelper with PANEL_FORMATS. In OnLanguageChanged it measures a minimum width by looping over units and mantissas. CPotSettingsDialog formats its own label through its own helper, but sets the label's minimum width once in its constructor from the fixed string "000 h 00 min". Neither accepts input. I am replacing the label with an editable time field, CTimeEntryField, and the helper with TimeEntry::CTimeEntryReader. The reader handles formatting as well as parsing typed text into a unit and value. The field gets its width-fitting from FitPanelTimes, so the width loop moves out of CTimeDialog and the fixed-string width goes from CPotSettingsDialog. A new slot, OnTimeTyped, handles the field's timeTyped signal. Registering the field under IDC_TIME_TEXT lets ApplyChange write unit and value together. The other way would be to emit two changes in a row, unit then value, and that would leave the step half-updated in between.

Edge cases I have to cover:
- While the potentiometer is the source, the field must be greyed and empty, just like unit and value.
- A typed time that cannot be matched exactly should produce a notice and take the nearest setting.
- Unparsable text should leave the step unchanged.

Tests should pin these down:
- Exact times round-trip.
- Inexact times pick the nearest setting and emit the notice.
- In potentiometer mode no change is applied.